On the controls screen, the on-foot and driving tabs share actions (walking forward is the same action as accelerating). After a rebind, only the clicked button shows the new key, so its twin shows the old binding. Both should show the action's current key.

Right now, WaitForAwaitedBinding rebinds the action through g_InputManager and writes the returned name only into the clicked button's m_Caption. The loop that gives every CONTROLS button its binding's caption runs only at the end of RefreshOptionScreens. Once the on-foot tab uses Gas, Brake, Turn_Left and Turn_Right instead of the free camera's actions, one action has two buttons. The second button stays stale until that full refresh runs.

I'll move the caption loop out of RefreshOptionScreens into its own private RefreshBindingCaptions, which RefreshOptionScreens still calls. WaitForAwaitedBinding calls it only when a key is actually bound. An empty or null name leaves m_AwaitedCaption in place, and the captions are not touched. Refreshing the whole option screens again is more than this needs. The header declaration also has to change. The test should bind K and check that controls.cfg records it under Gas, and that the second button on both the on-foot and driving tabs reads "K".